The long validation condition in ManifestCache::Load runs past the project's line-length limit, and its line breaks fall in the middle of logical groupings. That makes it hard to read and noisy for the formatter. It should be rewrapped to fit, with no change in behaviour.

In ManifestCache::Load, each cache line is split into fields and skipped if any field fails to parse. The rejection condition checks for 6 or 7 fields and a non-empty fields[0]. It then needs a hex subject hash, a decimal listed size, a two-character flags field, a decimal file size and a stored value capped at INT64_MAX. Its first wrapped line is too long, and the later breaks look arbitrary rather than like the formatter's output. I only want to rewrap it so each line fits and reads cleanly.

Because the || chain short-circuits, the order of operands matters. ParseHex64 and ParseDecimal write into entry and stored as they go, and fields[3][0] must not be read before the size check on fields[3]. So I keep every operand in exactly its current order and change only where the lines break. Nothing else needs to change. The existing cache-load tests, probably covering good lines and malformed ones, should still pass unchanged, and that is the check that the meaning is the same.